The app only reacts to configuration changes made through its Settings window. If config.json is edited by hand, or changed by a background job, the hot keys, menu, desktop cue, cleanup reminders, watchers, screen-corner trigger and dock keep running on stale values until the app restarts or Settings saves again. Every change also re-reads the whole document and rebuilds everything, even when only one part changed. Failures to read the journal or save the config are swallowed without a trace. Components should follow every change to the document, do only the work that change needs, and log failures.

Today `configChanged` is the single place that refreshes the running app. The settings model calls it through `onChange`. It re-applies the theme, resets the menu-bar icon when animation is off, reloads hot keys, rebuilds the menu, redraws the cue overlay, syncs cleanup notifications and restarts the desktop watcher, the space follower and the corner watcher, then reloads the floating dock. Each step calls `loadOrDefault()` separately, so the config file is read several times per change. Any edit that does not go through the settings model is never seen. `runSchedulerJob` patches one such gap by calling `syncCleanupNotifications` by hand.

The store now holds the document, emits `changed` with a set of flags saying which parts moved, and can watch its folder. So I am replacing `configChanged` with `documentChanged(const Config &, DocumentService::Changes)`, connected to that signal in the constructor. It uses the config it is given instead of reloading it. Theme and menu-bar animation only matter when settings or state change. Hot keys depend on settings and on each desktop's own keys, so they reload when settings, state or workspaces change. The desktop watcher and space follower depend only on settings. The menu and the floating dock still rebuild on every change, because they show almost everything.

Some components can now listen to the store themselves, which is better than having the controller fan out to them. The cue overlay, the corner watcher and the cleanup notifier each take the store. That means `syncCleanupNotifications` and `refreshCornerWatcher` go away, along with the extra call in `runSchedulerJob`. `updateCueOverlay` becomes a one-line call to the overlay's `showDesktop`. It stays because callers still want to show a named desktop's cue, not only the active one. The settings model no longer needs `onChange`, since its saves reach the store and therefore the signal. At launch, the piecemeal `reloadHotKeys`, `rebuildMenu`, `updateCueOverlay` and refresh calls are replaced by a single `announce()` and `watch()` on the store.

`dockMoved` does its own load, change and save with two bare `catch (...)` blocks. It is exactly the pattern `editQuietly` already implements, so I am using that. While going through the error handling, I am replacing the silent `catch (...)` in `fireDueTimersIfSafe` and `handleDockDrop` with `catch (const std::exception &)` plus a `qCWarning` on `Log::error()`. That way an unreadable journal, or a drop that could not be saved, leaves a trace. The cost is that anything thrown which is not a `std::exception` now escapes instead of being swallowed. I still need to check whether the store or the surface can throw such a value.

There are a few edge cases. `fireDueTimersIfSafe` must keep returning empty when the journal exists or cannot be read, so timers never fire in the middle of a swap. `loadOrDefault()` now returns the store's document and no longer falls back to a default on a read error, so the store has to handle that case. Saving from inside a change handler, as `dockMoved` does through `editQuietly`, will emit `changed` again. That should settle rather than loop, but it is worth confirming.

Tests should pin down the following. A hand edit to config.json reaches the hot keys, the cue overlay and the corner watcher without going through Settings. A change that touches only the active desktop rebuilds the menu and dock but does not reload hot keys or restart the watchers. A settings change re-applies the theme. Moving the dock with remember-position off saves nothing. An unreadable journal logs a warning and fires no timers.